The pie's data reader only understands table models. It takes names, values and colours from fixed columns, with the colour read from the decoration role. A QML ListModel does not work that way. It is a flat list whose fields are named roles such as name, value and color, and the colour is often a string like "#e61414". Today such a model gives empty names and no values, so a QML pie chart fed by a ListModel draws nothing useful. The reader should also be able to read rows by role names, so that QML models drive the chart directly.

Today Read() walks either rows or columns, depending on mOrientation. Vertical means rows. For each slice it reads the name from the name column's DisplayRole. It takes the colour from the decoration role of the colour column, which falls back to the name column, and it accepts that colour only if the value holds a QColor. The value comes from EditRole, falling back to DisplayRole. All of this assumes the data is spread across columns under the standard roles. A QML ListModel has one column and puts every field under its own custom role id. Those ids are known only through roleNames(). So the name and value come back invalid, and a colour given as a string is never read.

My plan is a small opt-in API on PieData: SetRoleNames(name, value, colour), stored in a vector of byte arrays. An empty vector keeps the column behaviour, so PieView and its existing users are untouched. Like SetOrientation, the setter clears mWarned and calls Read() again. Inside Read() I look the names up in the model's roleNames() on every read rather than caching the ids, because the model may be replaced after the setter runs. Any name that is not found stays at -1 and reads as an empty QVariant. A missing value role then just fails the toDouble check, like any other bad value.

When roles are set, I force row iteration whatever the orientation is, and read everything from index(i, 0), since a list model has no other columns. For the colour I accept a QColor directly and otherwise build QColor(c.toString()). That gives an invalid colour for an empty or unknown string. This probably lets the slice fall back to the palette, but how an invalid slice.color is handled after this point still needs a look.

The QML item has to call SetRoleNames with its role names. I expect something like "name", "value", "color", and I need to check what its type exposes. The existing validation of the number still runs unchanged. A test should load a QML scene with a ListModel of three colours, given as strings, and check that the rendered pixel shares match the values. It should then change a value and remove a row and confirm the picture follows. Bad values should still be warned about per row.